Screen readers read the current step's name from the status panel's text: its first paragraph, and only while the view shows that trace's scene. The main window is about to write the status panel itself, and the visualizer will no longer hold it. Once that happens, the accessible name of the step on display loses the predict-mode question and falls back to the step's plain text. The spoken name of the step on display must keep matching what the panel says, question included. The row rectangles reported to assistive tools must also follow the canvas row layout, not hard-coded numbers.

Today `name_of(step)` reads `vis->status->toPlainText()` and keeps the part before the first blank line. It does this only when the step is `cur_step`, the status pointer is set and the view shows `vis->scene`. Every other step gets `steps.at(step).text`. The window will now build the visualizer with a null status panel and write the panel from a `StepWords` value it hands to every view. So this branch would never fire, and in predict mode the question the user sees would not be what a screen reader hears. `RowItem::rect` hard-codes `50.0 * row` and a height of 25. The renderer is moving those numbers into a shared `rows` namespace (`gap_y`, `pitch`, `box_size`), so the accessible boxes could drift from the drawn ones.

The window already calls `step_shown` after a step is drawn, so I pass it the words. I record the sentence together with the step number it belongs to, in a static hash keyed by the `Visualizer` pointer, like the existing `traces()` list. I record it before the `QAccessible::isActive()` early return, so the name is right even if a reader attaches later. `name_of` looks the trace up with a default of `{-1, QString()}`, which matches no step, and uses the stored sentence only when the step numbers agree. Otherwise it falls back to the step text. I considered reading the panel widget through `ui` instead, but that ties the name to panel formatting again, and the words are the actual source. Because the key is a raw pointer, I remove the entry when the visualizer is destroyed, so a later object at the same address cannot inherit a stale sentence. I only hook that up for the trace this object is built with. Any other trace registered through `add_trace` probably needs the same cleanup, and I still have to check that. The old scene check goes away, since the stored step number now carries the link.

A test should pin down four things. The current step's accessible name equals the panel's sentence, including the question in predict mode. Other steps keep their plain text. After stepping, the name follows the new step. A row's rectangle matches the scene rect built from the `rows` constants.